The player's outfit inventory and list of owned ships have no agreed display order. The same gear can come up in a different order from one screen to the next, and maps and licences end up mixed in with equipment the player actually fits. I want one fixed, predictable order for each list. Inventory should put ordinary outfits before maps and licences, then group by slot kind and outfit type, with bigger, higher-priority and pricier items first. Owned ships should put the most valuable first. Ties should be broken by name so the order never changes between views.

The player code manages the inventory (player_addOutfit, player_rmOutfit, the owned counts) and the GUI list, but it has no notion of order for either the PlayerOutfit array or the PlayerShip array. Whatever order a view shows is probably insertion order or something each caller decides for itself. I want one definition of the order that every caller uses. I'll write it as a pair of qsort-style comparators next to the data they sort and declare them in the player header, so callers can pass them straight to qsort on their arrays.

For outfits, the first key is whether the type is past OUTFIT_TYPE_MODIFICATION, which pushes maps and licences to the end. Next, outfits whose slot has a nonzero spid that sp_required reports as required go after the rest. That needs the slots header. Then come slot type with the higher value first, then outfit type with the lower value first. Among modifications, active ones come first. Then an empty typename_ sorts first, then typename_ alphabetically. After that, larger slot size, higher priority and higher price each sort first, and name is the last key. For ships, higher pilot_worth sorts first, and name breaks ties.

Price and worth are 64-bit, and the enum fields could in principle sit far apart. So I compare with explicit greater and less tests returning plus or minus one, never by subtracting, which could overflow or be truncated to int. The subtractions I do use are on 0/1 flags only. The active-modification check only applies when both sides are modifications, because the union member means nothing otherwise. Two entries with the same name and identical keys compare equal, which is fine for qsort. I still need to check the callers and switch them to these comparators.

The test should be a table of pairs where each pair is decided by exactly one criterion. It should check that a sorts before b and also that b sorts after a, which pins down antisymmetry. Deliberately reversed names make sure the earlier keys win over the name tiebreak. The ship order depends on pilot_worth, so it needs real pilots to test and probably belongs in a separate fixture.